When a frame is put on the shared X connection, the server's acknowledgement that it has read that frame only gets picked up when the next frame asks for it. While the app sits idle, those replies pile up unread, so the next frame's buffer cannot be seen as free without a round trip to the server. I want acknowledgements taken in as they arrive, during idle time, so frames find their buffers already released.

Right now the shared Connection hooks only the dispatcher's aboutToBlock signal, flushing any unflushed puts just before the loop sleeps. Nothing reads from the socket between frames. Any replies or events the server sends about a finished frame stay in the socket until the next frame calls collect (or something like it), and at that point it may have to wait on the server to learn the buffer is free. I'll add a QSocketNotifier on xcb_get_file_descriptor so the event loop wakes when data arrives, and call cn->collect(nullptr) from it. I assume collect with a null argument drains whatever is pending without blocking; that needs checking. The notifier lives in the Connection as its own unique_ptr member, and its lambda uses ctx as context like the existing lambda.

Edge cases: a broken connection keeps the fd readable forever, which would spin the loop, so once xcb_connection_has_error reports an error I disable the notifier. In the destructor I reset the notifier before xcb_disconnect closes the fd, so Qt never watches a closed descriptor. A test should check that after a frame and some idle time the buffer is released without a blocking query, and that a killed server doesn't cause a busy loop.